The media player control can only open, play, pause, stop and report position and length. Scripts that drive it also expect to jump to any point, change playback speed, set the volume, read the clip's title and artist, and show video inside the control rather than in a separate window. None of that works today. Many clips carry tags written in the Japanese code page, so those tags need to come out readable too. Once a speed is chosen it should stay in effect across later seeks, including a rewind to the start.

The playback engine drives a GStreamer pipeline and polls its bus. A sync handler, keepWanted, passes only error, end-of-stream and duration-changed messages and drops everything else, so tag messages never reach drainBus. The only seek is seekToStart, which calls gst_element_seek_simple. That call always runs at the normal rate. If I stored a speed and then rewound, the speed would quietly return to 1.0. So the rate has to be kept on Impl and handed to every seek, and seekToStart has to move to the full gst_element_seek with a set start and no stop.

For speed, I keep a double rate in Impl, defaulting to 1.0. setRate rejects anything that is not greater than zero, which also catches NaN, because reverse playback is not something the player offers. It returns early when the rate is unchanged. Otherwise it applies the rate by seeking to the current position, since in GStreamer a rate change is a seek. When the clip has already ended there is nothing to play faster, so I only store the value and let the next seek carry it. A general seekTo clamps the target to the known length when there is one and never goes below zero. It flushes, waits for the state change as seekToStart does, and drains the bus. Because the flush discards a pending end message, ended is reset to whatever failed says. If the device was playing, seekTo puts the pipeline back into PLAYING so a seek does not pause playback.

Volume is the playbin "volume" property, clamped to 0..1 because the control treats it as linear gain.

For tags, keepWanted now also passes GST_MESSAGE_TAG. drainBus merges each tag list into one list kept on Impl with GST_TAG_MERGE_KEEP, so the first value seen for a tag wins and later stream-level tags do not overwrite it. The parsed list and the old list are unreffed, and the destructor releases the merged list. title and artist drain the bus first and then read GST_TAG_TITLE and GST_TAG_ARTIST as UTF-8, returning an empty string when the tag is missing. Non-UTF-8 ID3 text is handled by GStreamer's GST_ID3_TAG_ENCODING variable set to CP932. It has to be set before gst_init_check runs, so it goes inside gstreamerReady's one-time initialiser. I pass FALSE for overwrite so that a value already in the user's environment still takes priority.

The clip on the player control also needs the video placed into a host widget, so the engine gets an embedVideo that forwards to the video window's embedIn. In the same pass I move gstreamerReady and makeAudioSink out of the anonymous namespace. That is probably because an audio sink header shared with another file declares them. The bus handler and tag helper stay file-local. I need to check that audiosink.h declares them with matching signatures inside vx::media. The header for PlaybackEngine gets the new members, and the driver wrapping the engine for the player control calls them.

Tests should cover several behaviours. A rate set before a seek or a rewind still holds afterwards. setRate refuses zero and negative values with BadArguments. seekTo past the end lands at the length. Seeking while playing keeps the device playing, and seeking after the end clears ended. A clip with CP932 ID3 tags yields the correct title and artist, and a clip without tags gives empty strings.